The test code that flies a mission, saves it from the pause menu and reads the raw blocks after a section marker in the save file is private to one test file. It is also tied to the instant-action mission with avionics realism off. Other tests need the same save round trip for other missions and settings, and today they would have to copy the key script and the section parser. I want this available to any test as shared helpers, with the existing ownship and bookkeeper save checks behaving exactly as before.

Right now one test file has its own read_section helper in an anonymous namespace. It finds the marker wrapped in newlines, then copies each requested block in order and fails if the marker is missing or a block would run past the end. Its fly_and_save builds a game from "instant1" with REALISM_AVIONICS set to 0. It then writes the ESC, DOWN, DOWN, ENTER script at save_tick, +40, +80 and +120, closes at save_tick + 400 with five ticks per pass, and reads the mission save. Nothing in that flow belongs to the ownship test except the mission name, the settings edit and the blocks it reads.

I'll move both pieces into the shared test header next to fly. The parser becomes read_save_section, with the same logic. fly_and_save_mission takes the mission, the keys, the save tick and an optional settings edit, and returns the save text. Parsing stays with the caller, since each test wants different sections. Passing `edit` through as nullptr by default assumes game_flying accepts an empty std::function. That is probably how fly already calls it, but it still needs a look. Because they live in a header, both become inline. The header needs `<initializer_list>` and `<utility>` for the block list of pairs; `<cstring>` is already there for memcpy.

The old test file then keeps saved_flight and fly_and_save. Its fly_and_save calls the new helper with "instant1" and the same avionics edit, and reads OWNSHIP_SAVE and BOOKKEEPER_SAVE through read_save_section. The test that pins this down is the existing save test: it must pass unchanged, which shows that the script timing, the exit-code expectation and the section parsing survived the move.